In the word article dialog, a selected translation should be editable in place. Picking a translation such as "хата" under "дом" and pressing Edit should open that word's forms, save them, and leave the article exactly as it was: the same translations, the same one selected, and the Russian–Belarusian link unbroken. Edit should be unavailable for a participle's clause or a collocation that has no editor. Collocation entries should also open in their own browser.

In ShowLinks I set the word up/down buttons from the selected translation, and btnEdit needs the same treatment. It should follow btnDelete's state, need a selected translation t, and be off when t->ParticipleSlot is non-zero, because a participle's clause has its own editor. A collocation number (IsCollocNo) is editable only when BrowserHooks().EditCollocation is set, since that editor may be missing. The point is that Edit is never enabled on an entry it cannot open.

While working here I noticed that browsing ignores collocations. The lbTrans double-click handler and BrowseRow both return early on a collocation number and call BrowseWords otherwise. I'll put both behind one Browse(lang, no) helper that picks BrowseCollocations or BrowseWords by IsCollocNo and then calls RebuildKeeping. The double-click handler passes TargetLang and BrowseRow passes SourceLang, and each still skips a negative row or translation index. That means including CollocBrowser.h and declaring Browse in the header. One helper is better than patching two copies of the same branch.

The test should follow a user's path. Open "дом" from the Russian→Belarusian side and select "хата". Assert that btnEdit is enabled, then click it and fill in all twelve case answers in the forms dialog titled for "хата" as a noun. After it closes, the article should still list 2 translations with "хата" current. The tblTrans row for RusNo 28 and BelNo 37 should still exist, and reloading Belarusian word 37 should give the stem "хат". I also check that the modal script finished with nothing unexpected.